When a green-screen sensitivity or smoothness value is stored as NaN or infinity, loading should give the default for that parameter. An infinity should not be read as a real number and clamped to an end of the range, and it should not look like a stored zero. A key that is missing should still read as 0, as before. This should hold for both the plain and the live-view keys.

Today `load` reads each parameter with `defaults.real(key, 0.0)` and passes the result to `checkedParameter`. According to the store's behaviour, it gives no usable number for NaN or infinity. In that case the 0.0 fallback is returned. So a stored infinity, or a NaN, cannot be told apart from a missing key, and the clamp or default logic in `checkedParameter` never sees what was actually stored. Changing the fallback alone does not fix this. If I pass NaN as the fallback, missing keys would also turn into defaults, and the stored set expects a missing number to read as 0.

I'll split the two cases by asking `defaults.has(name)` first. A missing key reads as 0.0. A key that is present uses `real(name, NaN)`, so an unusable value arrives as NaN, and `checkedParameter` replaces NaN with the fallback default. I'll put this in one helper so sensitivity and smoothness share it. That also moves the "missing reads as 0" comment next to the lookup.

The existing range test needs its infinity case updated: inf and -inf should now give 0.1f and 0.11f, in both the live and non-live loops. The NaN, clamping and zero cases should stay as they are.